Pictures in the log view cost about twice the memory they are counted at. The view keeps each decoded picture, and the text document makes its own drawing copy of it the first time it is drawn. The log's memory should stay close to the picture budget it is meant to enforce.

Right now TPictureResources keeps every arrived picture that a line still names and that fits as a QImage in images_, and hands that QImage to the document with addResource. A QTextDocument turns an image resource into a pixmap copy the first time it draws it, so each picture lives twice: once as our QImage and once as the document's pixmap. The budget only counts sizeInBytes of the QImage. I will convert the decoded image to a QPixmap once in Arrived and keep that, so the map, the accounting and the resource handed over in Show all use the same single copy. QPixmap has no sizeInBytes, so I need a BytesOf helper computing width × height × depth / 8, returning 0 for a null pixmap. Forget must subtract the same figure that Arrived added, or keptBytes_ and AllKept() will drift.

The null case still holds. A picture with no room stays an empty QPixmap and is still shown empty. A null decoded image must not be passed to fromImage. I will also reword the comment on kMaxPicturesBytes: it is the budget for all windows together, and the process may hold about twice it while decoding. A test should send a batch with many pictures and measure the heap with mallinfo2 before and after. Growth should stay near the counted bytes, not double them.